Three sound test programs each start up the same way. They make a temp folder, write an ALSA config that sends the default device to a file, point ALSA_CONFIG_PATH at it, start Allegro with a timer, and then clean up the folder. That copied setup drifts between copies and is easy to get wrong. Each test should get a file-backed sound device and a started Allegro from one shared place, with cleanup handled automatically.

Today the main of the sound-levels test calls mkdtemp on a template under /tmp. It writes asound.conf with a file-type default pcm whose slave is "null", and sets ALSA_CONFIG_PATH to the system alsa.conf followed by that file. It then calls allegro_init, printing an xvfb hint if that fails, and calls install_timer. At the end it removes the capture file, the config and the folder by hand. The music and full-device tests repeat the same steps with small changes: one keeps the capture path in a global, and one targets /dev/full. If a test exits early, the cleanup is skipped.

I plan to move the device setup into an RAII object in audio/file_sound_device.h. By default it captures to a temp file. A path can be passed instead, as with /dev/full, and written() gives the capture path. Its destructor removes what it made. Allegro start-up plus install_timer moves into start_allegro_with_timer. The object must live for all of RUN_ALL_TESTS, so it is a local in main. ok() has to be checked before Allegro starts, because ALSA reads its config at install_sound time. With this in place the test files no longer need fstream or unistd. A check worth keeping: a failed setup still makes main return 1, and nothing is left behind in /tmp after a run.